Extraction decodes an archive's folders strictly one after another, even when the archive holds many independent solid blocks and the caller asks for several threads. Large multi-folder archives therefore extract far slower than the machine allows. Separately, self-extracting archives, where a program stub comes before the 7z data, are rejected with "The file is not a 7z archive". I want such archives to open normally. I also want extraction to spread independent folders across the requested thread count. Progress, cancellation, per-file completion notices and the wrong-password retry for encrypted archives must keep working as before.

Today `extract` groups entries by folder and marks the folders holding chosen entries. It then walks those folders in order. Each encrypted folder sits in a retry loop: if `extractFolder` throws a `DataError` before any entry is committed, the key is rejected with `keys_->reject()` and the folder is decoded again. `extractFolder` opens writers straight from the `ExtractSink`. Progress comes from the other side, because `FileWriter::write` bumps a shared `Progress` on every chunk. `readHeaders` reads the signature header at offset 0 and fails if it is not there, which is why a stub-prefixed archive is refused.

Several things stand in the way of decoding folders concurrently. `FileWriter` touches `Progress` from whatever thread writes, so progress has to leave the writer. It should flow through the sink instead: `advance` for bytes, plus a new `completed` for files that finish. `Keys::key` mutates its cache and may call `advance()` on the password source, so concurrent callers would race. The wrong-password retry also depends on "nothing committed yet in this folder", and that test falls apart once many folders are running at the same time.

I plan to put a small `FolderOutput` interface between `extractFolder` and the sink. It covers opening a writer, reporting bytes, and reporting a completed entry. The sequential path uses a plain forwarding `DirectOutput`. `extractParallel` can supply its own outputs so that sink calls happen where it wants them. `extractFolder` reports `wrote(n)` for skipped data as well, with 0 when there is no writer, so a cancel is still noticed while the decoder passes over unwanted files. `DirectOutput` drops zero-byte reports, so the sequential path behaves as before. The other side is to treat `Progress::advance(0)` as a sign of life. For the password I am not going to make the retry loop thread-aware. Instead I settle it up front: the first wanted encrypted folder goes through `extractSequentially`, with the usual retry, and is removed from the list. The rest then run in parallel. By that point the key only needs lookups and caching, so a mutex around `Keys::key` is enough.

For self-extracting files, `readHeaders` first asks `FindArchiveStart`, bounded by `limits_.maxHeaderSize`, where the archive begins. If that is not 0, it wraps `file_` in a `FileTail` so every later offset, including the pack stream positions, stays relative to the archive start. Nothing else in the reader should need to know.

Edge cases: with `threads` of 1 or less, or only one wanted folder, everything stays sequential in folder order. After the encrypted folder is pulled out, the parallel list may hold a single folder, and `extractParallel` must handle that. It must also cope with an empty list. The scheduler should probably cap how many folders decode at once using the new `parallelMemory` limit and `FolderMemory`. Elsewhere, the reader's header needs the `threads` parameter, the `FolderOutput` declaration and the two new member functions. `ExtractSink` needs `advance` and `completed`, and the caller must pass `options.threads` through.

Tests should cover these cases:
- A stub-prefixed archive opens and extracts byte-identically.
- A multi-folder archive extracted with several threads matches the sequential result, with CRCs checked.
- An encrypted multi-folder archive given a wrong password and then the right one succeeds after one rejection.
- Progress reaches the full total.
- A cancel during parallel extraction stops promptly.
- `completed` fires exactly once per chosen file.